Brute-force search (the exact_search and exact_search_many paths) has to return correct results while a single insert runs alongside it. Today it sizes its scan from the stored vector buffer. An append in progress can grow that buffer before the node is published, so the search may scan a row that is half-written or not yet published.

At present exact_search and exact_search_many both work out how many rows to scan as vectors_.size() / dim_. That made sense while nothing could append during a search. Now an insert that runs beside searches first appends the row and norm, and only later publishes the node through links_.publish(). Between those two steps vectors_.size() already counts a row that may be half copied, whose norm may not be pushed yet, and which is not yet a published node. The published count n comes from node_count(), and both functions already have it in hand. So I size the scan by n and keep the dim_ == 0 guard as it is.

Another fix would be to lock around appends. That defeats the point of the reserved-room design, in which nothing a reader holds is moved. Reading the store size with stronger ordering also falls short, because the store size is not the publication point. A test should run inserts against concurrent brute-force searches and check that every returned slot is below the node count and has valid distances.